Several source files no longer match the project's formatting style. Examples are one-line anonymous struct declarations, hand-aligned initializer lists, include blocks out of alphabetical order, single-line if bodies without braces in tests, and switch cases that are either spread over several lines or packed onto one. These files show up as noise whenever the formatter runs and make real diffs harder to read. The wanted outcome is that these files come out as the formatter would produce them, with no change in behaviour.

In the voucher list's CreateToolBars, the button table is declared through an anonymous struct written on one line. The struct holds a label, a caption and a command. The lcToggleCommands map is filled one pair per line, aligned by hand under the opening brace. Neither layout matches what the formatter produces at the project's column limit. It wants the struct members on separate lines and the initializer pairs packed two per line and column-aligned. Nothing here changes behaviour. The same six toggle pairs map tool buttons to command names, and the connect loop over the map stays as it is.

I am making this a formatting-only pass across the affected files instead of hand-tweaking single spots. Doing it by hand would drift again the next time someone runs the formatter. Other files need the same treatment. The main-window test has includes out of order, a bare if body and one-line structs. The tallyo command table has long lambdas and a long for-range list. The balloon message dialog's key handler has switch cases that the formatter wants collapsed onto single lines. Each file should be left exactly as the tool emits it.

The risk is small but real. Reflowing a brace initializer or a lambda must not change its contents. The six toggle command names still need to match the ones the tallyo window marks checkable, and the ones the test expects. The existing test that checks toggle buttons and their commands already covers that mapping. I need no new test. The suite should simply still pass, and the formatter check should report these files as clean.